The falls tool and the soak tool each repeat the same headless start-up sequence. Each builds its own scratch data folder and points XDG_DATA_HOME at it, scripts a Return press past the intro, sets the tick limit and the draw-only-for-shots option, then initialises the headless backend and runs startup. Keeping copies in step is error-prone. Both tools should start through one shared routine, with only the scratch-folder prefix differing.

Right now `main` in this tool does the whole start-up by hand. It calls `scratchFolder()`, which uses `mkdtemp` on a "kestrova-falls-XXXXXX" pattern under the temp directory, and exports the result as XDG_DATA_HOME so saved data never touches the real user folder. It then fills a `plat::headless::Options` with a script ("1 press Return\n2000000000 end\n"), `maxTicks = INT64_MAX` and `drawOnlyForShots = true`, calls `configure`, runs `plat::init(plat::Backend::Headless)` and finally `RunStartup()`. The soak tool holds the same block almost word for word, differing only in the "kestrova-soak" prefix and a comment on the script line. Rather than have one tool borrow from the other, I'll put a `StartUndrawn(prefix)` helper somewhere both already link against and call it from each, passing only the folder prefix. That lets `<filesystem>`, `platform/headless.h` and the local `scratchFolder` go from both files.

Where the helper lives, and which header declares it, still needs a look. Neither tool includes a new header for it, so one of the headers they already pull in probably declares it. The helper must keep the same order: set the environment before `plat::init` and `RunStartup`, so startup reads the scratch path. It must also keep the old behaviour of not checking whether `mkdtemp` returns null. A test should run each tool briefly and check that it gets past the intro, draws nothing, and writes only under a fresh temp folder with the right prefix.